Two search problems need fixing. First, when an English word such as "night" matches both a Japanese word (夜) and that word written in katakana (ナイト), the katakana loanword can come first. Japanese words should rank ahead of English borrowed into katakana. Second, fuzzy long-vowel spellings skip kana where a second vowel does not lengthen the first. Typing びょいん should still find びょういん, and こえん should find こうえん. Real long vowels (とう, せい, ー) must stay untouched. Both problems make common words harder to find for learners who misspell long vowels or search in English.

The long-vowel helper decides where a long vowel may be inserted. Right now it skips a kana if the next kana is any vowel, and it skips a vowel kana that follows another kana. That rule is too broad. In こえん, the え after こ does not lengthen the o sound. In びょいん, the い after ょ does not lengthen it either. So neither word gets any spelling. My plan is to ask whether the following kana actually lengthens the vowel before it: a long mark, or one of the lengtheners for that vowel, such as う after と or い after せ. That keeps とうきょう and コーヒー with no alternatives and せいと with only a trailing long vowel. It also opens こえん to こうえん and こおえん, and びょいん to びょういん. I drop the かお case from the table because it no longer states the intended rule. I add せいと, コーヒー, びょいん and こえん, with their expected spellings and counts.

On ranking, gloss matches currently return a closeness pair, and it says nothing about whether the entry is katakana. I am changing closeness to keep its rank and to record whether a row matched through a gloss and whether its first sense is broad. The sort key then gets a slot that puts Japanese words ahead of katakana English among gloss matches. Folding and gloss grades now combine by taking the better rank.

For tests, I add ナイト and 夜 to the sample dictionary, both glossed "night" and both common. A "night" search should then return 夜 before ナイト. The existing "eat" ordering must still hold, and so must the sake, tokyo and other rows. The header comment describing the order needs the same update. It is probably also worth checking that English typed into the search box is no longer mangled into kana with leftover letters.